The class that builds the program's session is called Shell, yet it owns the settings, connections, log and reporter, and the operations behind each page. The name suggests a thin wrapper or a command shell. It should be renamed so the name matches what it holds, and every user of it, including the entry point, benches and tests, should follow.

In main, the program picks the program folder and builds the MainWindow. It then builds an app::Shell from the window and a Shell::Options. Once the window is on screen, a zero-delay singleShot calls startUp and exits with 1 if that fails. The comment above the construction already calls this object "the session", so the code and its own description disagree. The benches and the test fixture also hold it as "shell", and that word hides what they are driving. I am renaming the type to Session, with its header app/Session.h, and renaming the local variables to match. A typedef alias would keep both names alive and leave the confusion in place, so I am not adding one.

This is a pure rename, and no behaviour should change. The Options fields (prompter, clock, connectivity, endProgram) keep their names. So do startUp, connectCompanies, timer(), connections(), maxActivityId and dailyLog. The singleShot lambda now captures and is parented to session. Every include of the old header has to move, and any build list naming the old files probably needs updating too. The existing tests and benches, once their names are updated, should still build and pass unchanged.